Brio's options file has no setting for scale. Whatever scale a user picks is lost when the program closes and comes back with the default on the next start. The setting should be written to the "Brio Options" document with the other preferences and read back on load. A fresh document should default to 0, and any saved value should survive a save/load round trip unchanged.

The options tests compare the document the program writes against exact strings. `defaultDocument` holds the text expected for a fresh `Options`, and `EveryValueSurvivesARoundTrip` fills in a non-default value for every field and checks the text it serializes to. Right now both strings end with `inputVelocityCurve` and then the closing `</Brio Options>` tag, so a scale value has no place to go. I am adding a `scale` member to `Options`. The writer and reader in the options code need to handle it, probably in the same key=value, CRLF-terminated style as the other keys and placed right after `inputVelocityCurve`, because the tests compare the whole string and order matters.

For the tests, the default document gains `scale=0`. The fixture that sets non-default values sets `options.scale = 2`, and the round-trip expectation gains `scale=2` in the same position. This pins down the default, the key name, its place in the output, and that a non-zero value is read back intact. It still needs checking whether older files that lack the key load cleanly and fall back to 0, as the other keys presumably do.